Scanning a large tree holds far more memory than it needs to. Every file found keeps its path under the root as a second string next to its full path. The pairing and task lists then copy those strings again. The sorted (non-streaming) output also keeps every result row until the end, even when only the top few are printed. Peak memory should stay close to what the output actually needs, with no change to what is printed or its order.

Right now the walker stores each FoundFile with both `path` and a separate `relative` string. The relative part is always the tail of the path, so most of that memory is spent twice. PairTrees sorts by `relative` and copies it into each PairedFile. In the header I'm replacing the string with a length, `relativeLength`, and an accessor, `Relative()`, that returns a string_view into the end of `path`. The walker then only needs `relative.size()`. PairTrees sorts and merges on `Relative()`, and PairedFile now holds a view. That view is only valid while the Found vectors stay put. Plan shrinks each `files` vector right after the walk and before pairing or taking addresses, so the views and the `&file.path` pointers it builds still need to point at stable storage. I chose this over interning the relative paths or storing offsets in a side table because it costs one size_t per file and keeps byte-order comparison identical. A root file has `relativeLength` 0 and gives an empty view, which matches the old "".

Other memory fixes go with this. Tasks point at the paths instead of copying them. The id set is filled only when a later PATH can meet the file again. The rows of the sorted output go through a bounded heap, BestRows, which keeps at most `keep.top` rows when a top is given. Tests should check that pairing order and one-sided entries are unchanged. They should also check that root-level files pair correctly, and that top-N output matches a full sort-and-trim, including when top is 0.